PuntoLimite finds the largest strain over all polygon vertices and the largest absolute strain over all bars. It does this by calling Deformazione once for every vertex and every bar. The limit point is computed many times, so this per-point overhead adds up. The reported deformazioneMassima and deformazioneFerri should stay exactly the same as now, including values that are currently snapped to zero, while the loops become cheaper.

Right now every vertex of every poligono and every FERRO position goes through Deformazione. That evaluates the plane deformazione.x·x + deformazione.y·y + deformazione.z and snaps tiny values to 0. I'm inferring that the snap threshold is 1e-12 and I still need to confirm it matches Deformazione exactly. The snap is monotone: it never swaps the order of two strains, and because it is symmetric around zero it also never swaps their magnitudes. So the maximum of snapped values equals the snapped maximum of raw values, and the same holds for the maximum of absolute values. I can read the three plane coefficients once, evaluate the raw plane inline in both loops, and snap only the two final results. Dropping the snap, or keeping the call per vertex, would each lose something: behaviour or speed.

Two edge cases: with no vertices emax stays at -1e300, and snapping leaves that unchanged. With no bars bmax stays at 0. A test should compare deformazioneMassima and deformazioneFerri with the current outputs. It should include a case where the extreme strain is within the threshold of zero and must still come out as exactly 0.